When a remembered window comes back, whether at its saved size or maximised, the large preview should be filled on the first screen along with the twelve grid cells. Today it probably is not. Each of the thirteen images should be read exactly once, and never twice.

The RememberedWindowTest cases restore a window from a saved state. One case restores a plain 760 by 560 rect and the other a maximised window that is opened twice. Both check that readers.reads is 12, which means each of the twelve cells on the first screen is read once. The large preview is not counted. That suggests the preview either is not loaded on restore or is loaded somewhere the reader counter does not see. The work itself is probably in the preview or restore code, and I still need to look at that code to find where the read should happen.

The tests should keep the fitted and size checks as they are and raise the expected count to 13, with a comment saying it is twelve cells plus the preview, each read once. An exact number is better than a lower bound, because it also catches the preview being read a second time when the window is maximised or fitted after restore. The maximised case matters most here, since that window is laid out twice and each layout could trigger another read.